Replacing a file we own should put the new bytes into the target and nowhere else. Today the temporary file beside it is opened however it happens to be at that path: a link, or a file that was already there. Its permissions are whatever the default gives. Cleanup may also delete a file we never made. Writing should refuse both cases, and the temporary file should be readable by the owner only.

FileReplacement keeps a fixed temporary path next to the target. write puts the bytes there and flushes them, and commit renames the file over the target. The write step probably goes through an ordinary output stream. That stream opens whatever already sits at the path: if it is a link, the bytes follow it elsewhere, and if it is an existing file, we write into someone else's file. The destructor then removes the temporary path whenever commit did not happen, even if this object never created anything there. I will make write create the file exclusively with mode 0600 and without following links. If the path is already taken, write fails. Deleting the file first and then writing would leave a gap between the two steps, so I am not doing that.

A new created flag records that we made the file. The destructor only removes the temporary file when that flag is set. The header comments need to say this. A temporary file left behind by a crash will now make write fail, so I need to look at how callers recover from that. I also need to check how the exclusive create maps onto non-POSIX platforms. Tests should check several cases. A link at the temporary path makes write fail and leaves the link's target unchanged. A file that was already at the path is neither written to nor deleted. The new file has mode 0600. A normal write followed by commit still replaces the target.